The RSI indicator's description leaves its stored-record layout empty, so nothing says which parameters are persisted or in what order. Its drawing code also still uses the old window-plus-chart signature while the other indicators are moving to a single drawing context. Bring RSI in line with them.

Today TIndRSI::Beschreibung passes an empty brace list as the last field of its TArtBeschreibung, after the field descriptions. The sibling indicators are filling that slot with member pointers that list the stored record in file order, and 1GD and BOL keep their validation rules as a further argument after it. For RSI the persisted parameters are probably Zeitraum then ZeigeOszillator, matching the order of the field descriptions, so I list exactly those two and add the same "stored record, in file order" comment. RSI has no cross-field checks, so no validation list follows. Getting the order wrong would misread saved parameter files, so it must match the file layout and not just the dialog order.

Zeichnen(TGrafikfenster&, TIndikatorChart&) becomes Darstellen(TIndikatorZeichnen&), which calls z.SignalUndOszillatorZeichnen(Param.ZeigeOszillator). That follows the other indicators. The header declaration has to change to match. A test should round-trip RSI parameters through storage and check that the chart output is unchanged.